The party and staff add/edit dialogs each carry the same hand-written handling for a refused save: untick 自动编码 when the auto code was taken, then focus the edit of the refused field. I want that behaviour shared once so the dialogs cannot drift apart.

Today TPartyAddfrm::BtaddClick and TFz_yg_add::BtaddClick both do the same thing when a save is refused. They check result.autoCodeTaken and call m_autoCode->setAutomatic(false). Then each switches over its own field enum, PartyField or StaffField, to call setFocus on the matching widget, with a None case that does nothing. The shape is identical and only the enum and widgets differ, so every new dialog would copy it again.

I'll put a template in the shared header, templated on the field type and taking the SaveResult. It receives an AutoCodeEdit pointer and an initializer_list of field and widget pairs. It unticks when the code was taken and the pointer isn't null, then focuses the first pair whose field equals result.focus, skipping null widgets. A None focus matches no pair, so nothing gets focus, as before. This probably means the header needs masterrecords.h for SaveResult, autocodeedit.h, and QWidget. A test should check that autoCodeTaken unticks the box and that each field focuses its own widget.